A run with --seed is meant to be repeatable, but its dates still come from the system clock. Powerup refill timers, user-defaults timestamps, share stamps and leaderboard dates therefore differ between two runs with the same seed and taps. A repeatable headless run should take its date and time from its frames, so that such runs draw and save the same.

Today RZPSettingsController::now() returns s_clock() when a test has installed a clock. Otherwise it falls back to std::time(nullptr). The user-defaults timestamp, the folder share stamp and the leaderboard entry date also call std::time directly. So even a headless run driven by a manual frame clock reads the machine's real date. I want one program-wide wall clock, host::wallClockSeconds, that the run loop can tie to its manual clock for a repeatable headless run and leave on the system clock otherwise. Every one of these call sites should read it instead of std::time. Keeping the controller's own setClock hook for tests is better than removing it: the hook stays, and an empty clock now falls back to the program's clock rather than to time().

The controller's header comments need updating to say this. A test should clear the controller's clock, install a program clock via host::setWallClock, and check two things: the refill start takes the program date, and advancing that clock by 299 s leaves 1 second of refill time. The test must restore the program clock afterwards so other tests are not affected.